Reading a message when only its header has arrived (a POP3 TOP n 0 fetch) is slower than it should be. The full MIME parser still runs over the bare header, and for such a header it costs more than everything else the reader does, only to produce an empty text part. Header-only reads should become noticeably cheaper. The resulting record must stay exactly what the parser produces for the same header followed by a blank line: the same header text, priority, preferred text part, text parts and attachments. Odd or unusual headers must not come out differently.

Today `TMessageReader::Read` always hands the message to the MIME parser, even when the body is empty. For a plain header with nothing after it, the parser ends up with one empty text part. `HeaderText` also does more copying than it needs. It collects line views into a vector, copies each field into its own string, and then appends a second copy through `DecodedField`, even though most fields contain no encoded words.

I don't want to reimplement the parser. Instead I'll add a conservative check, `HeaderHoldsNoPart`, that accepts only headers where I can be sure the parser would find nothing but an empty text. Anything doubtful falls through to the parser. The header passes only if every line is either a continuation or a field whose name is non-empty printable ASCII (0x21 to 0x7E) followed by a colon. This excludes an mbox "From " line, a "Subject :" with a space before the colon, control characters in a name, a header whose first line is a continuation, and any NUL. There must be at most one Content-Type and at most one Content-Disposition. The type has to start, case-insensitively, with "text/" or "multipart/" followed by an alphanumeric subtype character, so a bare "text" or "text/" is left to the parser. Neither value may contain "name", which catches both name= and filename=. The disposition, if present, must be inline. When all of that holds and `rawBody` is empty, I add a default `TTextPartInfo`, set `PreferredTextPart` to 1 and return.

I split lines on LF only, so a CR stays at the end of each line. That is harmless: the name check stops at the colon, and `ValueIs` skips leading blanks including CR and LF before it compares. Continuation lines are appended to the current content value, so a folded "Content-Type:\r\n text/plain" is still recognised. I am assuming that a multipart type with no body yields an empty text part in the parser and no attachments. That is exactly what the test has to confirm.

In `HeaderText` I'll build the output in place. I reserve the input size, append each line with CR LF separators, and remember where the current field starts. When a field ends, I check `NeedsDecoding` on the span already in the output. Only if it needs decoding do I copy the span out, cut the output back and append `DecodedField`'s result. Since the caller now makes that check, the early return inside `DecodedField` goes. I still need to confirm that nothing else calls `DecodedField` expecting undecodable fields to come back untouched. Line splitting is inlined and strips one trailing CR, which matches the LF and CR LF handling the comment describes. Blank lines are still skipped, and a continuation with no open field still starts a new one, as before.

Edge cases worth noting: a header with no blank line at all probably leaves an empty body after splitting, so it may take the fast path. Raw 8-bit bytes and encoded words in a Subject must decode the same way on both paths. Headers with unrecognised lines must keep their previous result.

The test should read each header twice, once on its own and once with "\r\n" appended. It should then compare `HeaderText`, `Priority`, `PreferredTextPart`, and each text part's header and text, plus the attachment count and headers. The cases should include both inputs that pass the check and inputs that are meant to be refused (non-text types, a named file, duplicate Content-Type, attachment disposition, malformed names, LF-only lines, a NUL). Headers taken from the .eml corpus add breadth.